The default account chosen in a database's options is not kept per database. After picking a default sending account in one database and then opening another, the options dialog there can show accounts or a default selection that belong to the first database. The options of each database should list only that database's own accounts. A database with no default chosen should show none selected. Returning to the first database should show its own default again. Users who keep separate databases for different areas need each one to send from its own account.

Today the options dialog fills its account combo, lcbCuentas, from the session's account list. It also preselects the default account. I still need to check where that default is stored and when the list is loaded. My guess is that the choice lives in a per-user or global setting keyed by name or index, or that the account list is not reloaded when ComandosBase().Abrir switches databases. Either would leak the first database's default into the second. The test builds accounts through Sesion().Cuentas().Abrir() before each Agregar, which suggests the account store follows the open database. If so, the default should be kept next to those accounts, in the database's own options, and not in a shared setting.

It would be simpler to keep one global default and just clear it when it no longer matches. That loses the choice when the user returns to the first database, so it does not meet the need. Storing the default with each database fixes both directions. Some edge cases need care. A database with accounts but no default must show currentIndex -1 and must not fall back to the first entry. The name Dirección has a non-ASCII character and has to round-trip correctly. Cancelling the dialog must not write anything. Whatever currently persists the default, and the code that reads it when sending, probably has to move to the per-database store as well.

The test opens database A and adds two accounts. It picks the second, Dirección, and accepts. It then opens B, adds Compras, and expects exactly one item with nothing selected. Finally it reopens A and expects two items with Dirección as the current text. It also checks that no message boxes appear along the way.